The panic-hook test that loops over failure kinds, including a "fatal signal" case, fails when it runs under a sanitizer. The sanitizer installs its own SIGSEGV handler, and the hook does not replace it. The test should skip that case in such builds so sanitizer runs stay green.

LeavesOneRecordThenEndsTheProcess walks through a table of cases. For each case it clears the windows record folder and then uses EXPECT_EXIT to check that exactly one record is left and the process ends. The "fatal signal" case assumes the hook takes over SIGSEGV. When a sanitizer already owns SIGSEGV, the hook leaves that handler in place, so the sanitizer reports the fault instead and the record or exit status the case expects is probably never produced. That is a property of the build environment, not a bug in the hook, so the test should adapt instead of forcing the handler.

I'll add a small helper that reads the current SIGSEGV disposition with sigaction and a null new action. It returns true only if SA_SIGINFO is clear and sa_handler is SIG_DFL. Checking both covers a sanitizer that installs an sa_sigaction-style handler. In the loop I skip only the "fatal signal" case when the disposition isn't default, and I place the skip after SCOPED_TRACE, so every other case still runs in every build. I'm deciding at runtime rather than with sanitizer build macros because that catches any foreign handler, whatever installed it.